The settings loader hangs forever at start-up if a named pipe sits where the settings file should be, and reading an endless device such as /dev/zero fills memory. Loading and saving should fail with an error naming the file, and saving must not replace the pipe.

Today ReadFileIfExists opens the path with a plain blocking read-only open and then reads until end of file. Opening a FIFO that has no writer blocks in open itself, so start-up stalls. A symlink to /dev/zero opens fine, but the read loop never sees an end and keeps growing the string. I want the function to accept only regular files. I could stat the path before opening it, but that checks one object and then reads another if the path changes between the two calls. So I will open with O_NONBLOCK, which makes the FIFO open return at once, then fstat the descriptor I actually hold and throw a std::system_error with EINVAL naming the path unless S_ISREG holds. O_NONBLOCK has no effect on reads from regular files. Directories are now rejected at the same point.

The header comment has to say that directories, pipes and devices throw. Save must also fail on the pipe and leave it in place. I still need to check whether Save reads the old file through this function first or needs its own check. The test should pin down that Load and Save on a FIFO both throw naming the file, that the FIFO still exists after Save, and that Load through a symlink to /dev/zero throws instead of running on.